Assembling a project that holds tens of thousands of definitions, execution graphs and trace points is slower than it needs to be. The bookkeeping that keeps each record from being appended twice pays for an extra copy of every id and more work on every lookup. Large projects should assemble faster, with the same records kept and none duplicated.

In `ProjectAssembly`, the sets `done`, `graph_ids` and `trace_point_ids` are `TextSet`s. Each one guards `project.definitions`, `project.execution_graphs` or `project.trace_points`, and a record is appended only when its id is new to its set. `TextSet` probably owns its strings, so every id is stored twice and every probe reads the stored text. With tens of thousands of records that cost adds up. The ids already live in the records, so I plan to make these three sets an `IdSet`, an `std::unordered_set<std::string_view>` that views the ids where they lie. I leave `imported_targets` and the derived `in_progress_keys` as `TextSet`. Reserving capacity in `ModuleIndex` is a related fix for that side.

The risk is lifetime. A view is only valid while the record's id stays put until assembly finishes. I still need to check how those lists grow: if a vector reallocates, short ids held in small-string storage move with their records and the views would dangle. Every insertion site also has to insert a view of the appended record's own id, never of a temporary key or a lookup argument. That means `<unordered_set>` goes in the header and each call site gets a look. A test should assemble a project with many records, including short ids, and check that no record is duplicated and none is dropped.